When the app is quit in the middle of a play, by Ctrl+C, SIGTERM, SIGHUP or by closing the window, it should save the position the play reached to the watch history. Today nothing checks what happens when that save cannot be written because another program holds the history file's write lock. In that case the quit must not look like a success. The app should say on its output that it is quitting with a save not written, and it should end with a failure status, so scripts and users can tell the position was lost.

The test for a quit during a play runs the app on the sample clip and steps a minute in by remote. It then quits the app by signal or by closing the window. It expects a normal exit with code 0, no journal left beside the history file, and a stored position that matches the "Finished with position" line the player printed. Every row assumes the save succeeds. Nothing pins down what the app reports, or which exit code it returns, when the history cannot be written during the quit.

I want a row where the save is kept out. I can do that from inside the test: open the same SQLite file under a connection of its own and run BEGIN EXCLUSIVE just before the quit, so another program holds the write lock for the whole shutdown. This is simpler and more honest than faking an error inside the app, because it is exactly the situation a user meets when some other tool has the database open. One signal row is enough, and I pick SIGTERM. The window-close path probably funnels into the same save, but I'd rather not multiply slow runs. So the data table gets a second column, historyLocked, false on the existing rows and true on the new "locked-history SIGTERM" row.

The lock has to be taken after the app has loaded and started playing, since it reads the history at start. It also has to come after the check that the play has not yet finished, and right before the signal or close. Releasing it matters too. The connection must go away whatever path the test function leaves by, including a failing QVERIFY. So I remove the named "blocker" connection in a qScopeGuard that is set up before the lock is taken. That keeps the next row's cleanup of the history, -wal and -shm files from fighting a lingering handle. I have to check that the QSqlDatabase copy is out of scope before removeDatabase runs, or Qt warns about a connection still in use. Because the guard lives at function scope and the local db handle is confined to the if block, the order should work out.

For the assertions, the exit status must still be NormalExit. A crash would be a different bug. The exit code must be 1, and the output must contain "[CORE-DATA] Quitting with a save not written". After that the locked row returns early, since the position comparison and the journal check make no sense when nothing was saved. I move the reading of the output above that branch so both paths share it. The unlocked rows keep demanding exit code 0 and the stored position.

On the app side, the quit path probably retries or waits on a busy database before giving up. The timeout on that wait must stay within the test's waitForFinished limit of 60000 ms, or the row will fail for the wrong reason. I still need to look at how the save on quit handles SQLITE_BUSY, make it log that exact line, and make it set the process exit code to 1 and not 0. The header comment of the test also gets a sentence saying that a quit whose save is locked out ends with a failure status.